CheckRanges carries its own inline pass that tells whether any row or column number falls outside 1..N before it reports each one. That quick in-range test is something other entry checks probably need too. It should live in one shared, reusable place so that every caller tests ranges the same way.

Right now CheckRanges runs a branch-free loop over nz entries. It subtracts 1 from each irow and jcol value as an unsigned 32-bit number and ORs together the results of comparing against n as unsigned. This one comparison catches both values below 1, which wrap around to large numbers, and values above n. If nothing is flagged it returns true. Otherwise it walks the entries again with ordinary signed comparisons and sends each bad row or column to a BoundedReports. The fast pre-check belongs beside the other entry checks in sparse/entry_checks.hpp, so I am replacing the loop with a call to AllInRange(irow.data(), jcol.data(), nz, n). The reporting loop stays exactly as it is.

The helper has to keep the current meaning precisely. Zero and negative numbers count as outside, and n itself counts as inside. With nz of zero it returns true. It reads only the first nz elements through raw pointers, which matches the indexing today. I still need to check that the header is in place and is linked into the build. Tests should cover an empty input, entries at exactly 1 and n, and the values 0, negative, and n+1 in each array. Those tests should confirm that CheckRanges still reports the same row and column errors.